Water lines can only be watched on the serial port today. Many installs already have a leak sensor wired to a Modbus device, either as a discrete input, a coil, or one bit of a holding register. Users want to point a water line at that Modbus input over TCP or RTU, and say whether 0 or 1 means water. That way they need no extra wiring to the port.

Right now a Modbus channel is always a whole input or holding register, read as an int16/uint16 or a 32-bit value. Its value is decoded from one or two words and scaled. The reader picks between modbus_read_input_registers and modbus_read_registers only. So a one-bit input cannot be described at all. I'll add discrete and coil kinds to RegisterKind, and add a bit index (-1 when unused) for picking a bit from a holding register. isBit() keeps registers() at 1 for bit kinds. plan() must not merge two bit channels into one block read. decode() returns the selected bit when bit is set.

I could reuse modbusSource for the water line's words, but its temp/rh channel keys don't fit. So I'll split out the connection and poll options and give water lines their own parser. That parser takes input= as discrete:N, coil:N or holding:N:BIT and requires wet to be 0 or 1. The read path maps discrete and coil to the bit-read calls and stores the result as a register of 0 or 1. Tests should check these cases:
- address bounds of 0–65535 and bit bounds of 0–15
- a malformed input= and unknown keys are rejected
- holding bit extraction
- bit channels are never merged